When memory runs out while a result file's values are being formed, the node-importance writer still puts the file in place. Rows keep their identifiers but lose their values, the file replaces a good file from an earlier run, and the run only reports the file as "incomplete". Such a file should not appear at all: any earlier file should stay untouched, and the message should say that this run's values are lost. Several other cases also need clean, cause-named errors instead of bad files or hangs:

- result names close to the 255-byte file-name limit
- a FIFO that no process reads
- appending to something that is not a regular file
- a directory that takes no files

Today `write_node_importances` returns false when a block of a row fails to reserve memory. The row keeps its identifier and drops the rest of its values. The caller then calls `report_incomplete`, which prints "Result file NAME is incomplete…" and marks the invocation as failed. By that point the `replacedFile` has already been committed. So a rename has put a half-empty file over whatever the previous run left, which defeats the point of writing through a temporary file. Other writers have a similar problem. `ActionSaveGlobResExecute` and `append_summary` first build their text in `std::ostringstream` objects. A `std::bad_alloc` there escapes every handler rather than being reported against the file.

I want a missing value to mean "put nothing in place". I'll add `values_lost()` to `replacedFile`, so that `commit()` removes the temporary file instead of renaming it. It should still print a "Cannot write result file NAME (not enough memory)" line. That line goes on to say either that the earlier file of that name is kept, or that no file was left under that name. Rather than have each writer call this by hand, I'll add a `write_result_file(name, fill)` entry point. It runs fill straight into the replaced file's stream. It treats a false return or a `std::bad_alloc` from fill as lost values. Writing straight into the stream also removes the intermediate copy that could itself run out of memory.

Appends get the same shape. A new `append_result_file` overload passes header and text streams to fill. If forming them throws `bad_alloc`, nothing is appended and the line says so. `append_summary` then no longer needs its own string streams. `report_incomplete` goes away, and the comment on `write_node_importances` changes to say that the rows stop there and the file is not to be put in place.

While in the write path, I'll fix the temporary name. Today ".NAME.velmora-tmp-PID" is longer than NAME, so a result name near 255 bytes cannot get a temporary file at all. A fixed-length ".velmora-tmp-PID-N" avoids that, with a per-process counter telling files apart. Because the name no longer carries NAME, a stale file left by a killed process with our PID could collide. Opening with O_EXCL and unlinking once on EEXIST handles that.

Names that are not regular files also need thought. A device or pipe should be written into directly, not replaced by a rename. A FIFO nobody reads would block forever, so I'll open without blocking and then clear O_NONBLOCK. An ENXIO on a FIFO becomes "a FIFO that no process reads". `append_result_file` should refuse non-regular files before opening them. For the lock, a directory that takes no file at all should be found up front. `directory_of` moves to the header, and a `directory_refusal` probe makes and removes a hidden file. The run then probably reports that once rather than leaving every writer to fail on its own.

The node-importance test should fail reservations at the first value and again after three values pass, both with and without an earlier file. It should check the exact error line, that `invocation_failed()` is set, and that the earlier file's content is unchanged. It should also check that without an earlier file the directory is left empty, so no temporary file is left behind. Finally, writing to a plain stream must still give the full table with every value, so the failure path does not mask a normal run.